Combo boxes are now announced by their label name instead of the item they show. Users then hear the purpose but not the current choice, and this goes against how Qt and GTK present them. A combo box should be announced by the item it shows and labelled by its label. This should hold even where Qt finds no label itself, such as a label with another parent or Qt's own dialogs.

Right now the header says InstallAccessibleComboBoxes makes combo boxes announce their name, their label, and not their current item. It also says NameByLabel names a field by its label. The accessibility checks treat ComboBox as a role that holds a value, so a combo box named by its item counts as a fault. That pushes us toward hiding the current selection. Qt and GTK name a combo box by its item and give the purpose through the labelled-by relation. That is the better way to go, and it keeps both pieces of information. Qt only sets that relation when the label is the field's buddy and both share a parent. So the installed behaviour should add the relation itself for a label of another parent and for Qt's dialogs, whose labels are nobody's buddy. NameByLabel should set the label as a combo box's name only while the box shows no item.

The checks then need to change. HoldsValue should drop ComboBox. CollectFaults should report a combo box that has no QLabel in its Label relations. CollectMislabelled should require a buddied combo box to be labelled by that exact label, not to contain the label's text in its name. A test should pin down three cases: a combo box whose label sits in a different parent, one in a Qt dialog, and an empty combo box that falls back to its label name.